The code that shares notifications between copies of the plug-in still uses C library calls that are not safe to use from more than one thread. It builds its error messages with the C error-string function, and it lists the shared folder with the C directory-reading calls. The same error-string call appears where the command server reports a failed relay socket. I want these replaced with thread-safe standard C++ equivalents, and the arithmetic in the buffer-size constants made explicit about its type, so that static checks pass cleanly. Log text and greeting behaviour should stay the same.

In its failure paths, prepareFolder and bindSocket build log text with std::strerror(errno). drainRelay in the command server does the same. strerror may hand back a pointer into a shared static buffer, so two threads failing at once could garble each other's messages. That is probably why a concurrency check flags it. greetCopies has a similar problem. It duplicates folderFd_ with fcntl(F_DUPFD_CLOEXEC) and wraps the copy in fdopendir. It then walks the entries with readdir, which is also not required to be thread-safe, and closes the stream with closedir. The two size constants, kBatchBytes and kReceiveBufferBytes, multiply int literals and only then widen the result to std::size_t, which a widening check will also flag.

For the messages, I will add a small helper, errnoText(), that returns std::generic_category().message(errno). It returns a std::string by value, so nothing is shared between threads. generic_category is the right choice here, because these values come from POSIX calls. Each strerror call in this file becomes errnoText(). In the command server I will inline the same expression, and the <cstring> include there is swapped for <system_error>. Here <cstring> has to stay, because bindSocket still uses std::memcpy. For the constants, writing std::size_t{32} * 1024 and std::size_t{128} * 1024 keeps the values and does the multiplication in the wider type.

The directory listing needs more care. The reason the function lists through a copy of folderFd_ is so that the folder is never looked up by its path again after prepareFolder has opened it with O_NOFOLLOW and checked it. std::filesystem::directory_iterator takes a path, not a descriptor. Passing folder_ would throw away that guarantee. Instead I will point the iterator at /proc/self/fd/N, where N is folderFd_.get(). That name resolves to the directory that is already open, not to whatever sits at the folder's path now. I will keep a comment saying this, so nobody later "simplifies" it back to folder_. I use the error_code overloads for both construction and increment(), and the loop condition tests the error, so nothing throws. A failure to open the listing or to advance it simply ends the scan, much as a null fdopendir used to end it.

There are a few edge cases. directory_iterator never yields "." or "..", so those two comparisons can go; the check against ownName_ stays. Names now come from path().filename().string(), and everything after that is unchanged: fstatat relative to folderFd_ with AT_SYMLINK_NOFOLLOW, the socket and owner checks, and the greeting and forgetting of peers. One real difference is that the listing now depends on /proc being mounted. Without it, construction sets the error and no copies are greeted at start. That matches the quiet early return the old code took when it could not open the folder stream. The old code did not need /proc for this, though, so that dependency needs a look for any environment the plug-in may run in. The manual close and closedir go away, because the iterator owns its handle, and <dirent.h> is no longer included.

I will also check the rest of the project for other strerror or readdir uses that a check would flag in the same way. Only the command server is known to need the matching edit.

Tests should establish several things. A folder holding another copy's socket, a stale socket nobody holds, a regular file, a symbolic link to a socket, and our own socket should lead to exactly one greeted peer and the removal of the stale socket. If the folder's path is replaced after opening, the listing should still be of the opened directory. Failure messages should still name the path and carry readable error text.